The SplitMix64 generator is written out by hand in several places: the game's random draws, the music composer and the picture generator. Each copy could drift on its own. The project wants one shared generator so that seeded rules, songs and pictures all rest on exactly the same numbers on every platform.

In this file, `Rng::next()` carries its own SplitMix64. It adds 0x9E3779B97F4A7C15 to the state, mixes with the two multiply-xorshift rounds and a final shift of 31. `Rng::uniform()` takes the top 53 bits and scales them by 2^-53. `MusicRandom` repeats the same constants, and `GameRandom` probably does too. I am bringing all of them onto the shared `SplitMix64` from game/SplitMix64.h. `Rng` moves into its header as a thin inline wrapper: `next()` forwards to the generator and `uniform()` to `unit()`. That leaves both out-of-line definitions here dead, so they go. `latticeValue` and the noise code stay as they are.

The risk is output drift, because every generated picture depends on these draws. The shared `unit()` needs a look to confirm it uses the same 53-bit scaling. I also need to confirm that seeding by value matches the old `m_state(seed)`. A test should pin the published sequence for a fixed seed, such as 1234567, so that any future change to the generator fails loudly.